The view's click handling knows nothing about dimensioning or measuring. In either state a left click falls through to the selection default, a second click becomes a selection window, and the right button, starting a draw command, or ending the running command leave the dimension state and its pending point in place. Clicks should place dimension points and take measurements, Shift+click while measuring should measure a shape, a right click or a new draw command should end the command, and measuring should not mark the drawing modified, because it changes nothing in the drawing.

Right now FirstStep and SecondStep dispatch on m_doc.m_current.m_nType first and then, for SHAPE_NONE, on editState. The states they handle include EDIT_RECTANGLE, but there is no case for EDIT_DIMENSION or EDIT_MEASURE. A click in those states hits the default branch: pickToggle on the first step and selectInWindow on the second. That is the wrong outcome for a command that is only meant to collect points. The right-button path has the same gap. EditingRightDown and EditingRightUp only know the move, copy, transform, offset and stretch states, so nothing ends a dimension or a measurement there.

Measuring has one extra input: Shift+click should measure a shape instead of a point. The click handlers only get x and y today, so I have to pass the modifier bits through. I'll add a modifiers parameter to OnLButtonDown, FirstStep and SecondStep, defaulting to 0 in the header so current callers still compile. I'll test it against MOD_SHIFT, which means including platform/keys.h. OnLButtonDblClk still takes only x and y. A double click made while measuring therefore goes through as plain clicks, which is acceptable. The other option was to read the keyboard state inside MeasureClick. That would tie the command code to the platform's idea of "now" rather than to the press itself, so passing the bits is cleaner and easier to test.

Both clicks of a dimension go to DimensionClick, and both clicks of a measurement go to MeasureClick. The second step of a measurement needs special handling. SecondStep normally breaks out to common code after the switch, and I expect that code marks the document modified. Measuring changes nothing in the drawing, so for EDIT_MEASURE I invalidate the view and return early instead of breaking. A dimension does add a shape, so it breaks and takes the normal path.

Ending the commands has several entry points. A right press in either state has to return false so the release decides, and the release calls EndDimensionOrMeasure. StartDrawCommand also has to call EndDimensionOrMeasure when the state is one of the two, otherwise a pending dimension point would outlive the switch to a line or circle. EndRunningCommand already resets pastePlacing, basePointSet and arcStartGiven, and it should also call InitDimensionCommandDefaults so that a cancel or an end returns the dimension settings to a known state.

Other files have to change alongside this one. TakesPoint has to count both states so that snapping and typed points apply. The paint builder needs a dimension preview and a line preview for measuring, and it must not draw the selection window in either state. Relative entry needs a typed dimension point, and that is a good reason to pull the shared dialog-and-displacement code out into AskTypedPoint rather than copying it a fourth time. The dimension commands header supplies the entry points, and registration goes through a RegisterDimensionCommands member.

For tests I want to pin down a few things. In the dimension state, two clicks produce a dimension and do not change the selection. A measurement's second click leaves the modified flag clear. Shift on either measuring click reaches MeasureClick as true. Right press followed by release ends both commands and clears their state. Starting a line command while a dimension point is pending drops that point. The existing rectangle and selection clicks also need checking: I am editing the same switch, so I'll rerun their tests and confirm each existing case still ends as it did before.